When a game is started without waiting for it to end, its watcher thread keeps running after the invoke call or the test fixture has finished. It then touches the app state and the shell after they are destroyed. The watcher should report the game's end only while both still exist, and quietly do nothing once they are gone.

Today watch_game starts a detached thread that captures app and shell by reference. The thread calls follow_to_the_end, which blocks on game.process.wait() and then resets runningServer under its lock, asks for the main window back and sends "game-exited". The header only asks that app and shell outlive the thread. Nothing enforces that. In a headless invoke without --wait-game, the shell and the AppState die at the end of the call while the game may still be running, so the watcher later uses freed objects. Joining the thread is not an option, because the whole point is that nobody waits for the game.

My plan is to give the thread a shared lifeline. The thread copies a shared_ptr to app.detachedThreads and runs the reporting part inside lifeline->use(...). Owners close the lifeline before app or shell go: run_invoke_on through a closer, and the fixtures in their destructors. Only the reporting has to be guarded. The wait itself touches only the game the thread owns, so I move it out of the renamed report_the_end and pass success in. Blocking inside the lifeline would stall close until the game ended.

A test should close the lifeline while a game is still running, let the game end, and check that no event arrives and nothing crashes.